Tests that drive the scripted peer sometimes read its printed lines (counts of "open ", "closed ", what it said about a call) before the peer has finished printing what it already did. The assertions race and flake. Tests need a way to wait until the peer's output has caught up with everything the client has seen so far.

Today ScriptedPeer offers lines(), wait_until() and the per-line wait, but nothing that says "everything the peer has done so far has been printed". A test that has just collected its call results then counts "open " or checks peer_said() can run ahead of the peer's output, because the peer may still be writing those lines. My fix rests on one property: the peer prints each line before it takes its next command, and it answers a sync command. So sync() sends a unique "sync N" command, counted by a new syncs_ member so that repeated syncs never match an older echo. It then waits for the "command sync N" line. Once that echo arrives, every earlier line must already be in lines_. This is better than a sleep, and better than a wait_until on an expected count, because it needs no guess at the final value.

The wind-down tests then call peer.sync() before they assert on counts. IdleSparesCloseByThemselves re-reads the open count after syncing rather than caching it. Its wait loop now waits until pooled is 1 and closed + 1 equals open. AChannelsCallWaitsOnlyBehindItsOwnCalls also changes: it places b1 directly so it can check that b2 shares b1's connection, and it cancels b1's stream on that connection.